Opening a large layout is very slow. Every label read from the layout notifies the canvas listener immediately, and the listener looks at the selection each time, so load time grows with the square of the label count. Loading a layout should notify listeners once, after reading finishes, with everything that changed. It should still leave the canvas in the same state it reaches today.

Today the change-notification path in CanvasModel, after updating the shape flags, calls listener_ with a CanvasChange for the given kinds and page every time. The reader loads labels one by one through LoadOneLabel and similar calls, so each label produces its own notification, and a listener that inspects the selection turns a load into quadratic work. My plan is to let a ControlSink bracket a read with BeginRead and EndRead. These are empty by default so other sinks need no changes. Guarded in the reader calls them from a small guard object, so the read ends even when the body throws. Reads nest, because a form load probably runs page loads that are guarded as well, so I use a counter rather than a flag.

While the counter is above zero, the notification path folds the kinds into heldKinds_ and records the page. It keeps that page only if every held change is on the same page, and otherwise uses -1. When the outermost EndRead runs, it calls ForgetUnmarked. Per the comment, that probably leaves only bordered or tagged labels reachable. It then reports the accumulated kinds once if any were held. A stray EndRead at depth zero does nothing. Tests should pin down four things: one notification per load, OR-ed kinds, page -1 when a read touches several pages, and correct nesting and exception unwinding.